Every launch currently scans the Mac's personalisation settings before any model exists, even after the first-run wizard has been completed. Only the wizard shows that scan's result, and once the first run is done the wizard never appears again in that run. The scan is wasted work and slows startup. Skip it when the wizard cannot appear.

In `RootScene::loadResources`, after sweeping stale temporaries, I build a `PersonalisationScanner` over the catalog and a live `SettingsService`, with a callback that asks the locator whether a backup exists in the sync folder. I then call `scan` with the current OS and app versions, and I do this on every launch. The result only feeds the first-run wizard. The root view's state already records completion under `ui::RootViewState::completedKey` in user defaults, so I can read that same key here and run the scan only when it is absent or false. Otherwise I leave a default-constructed `PersonalisationScan`. The scan still has to run before any model exists when it does run, so the read stays where it is.

I need to check that `PersonalisationScan` is default-constructible and that an empty scan is harmless to whatever consumes `Resources`. A missing key should count as not completed. Tests should pin down two things: a completed defaults store means the scanner never touches settings, and a fresh store still yields a real scan.